Importing a large GEDCOM file spends more time than it should on events. Every event line rebuilds its type key and compares it against the list of LDS ordinance tags. It then looks the key up in the event-type hash, even though a BIRT or DEAT line always resolves to the same type as the one before it. Files hold hundreds of thousands of records, so this repeated work adds up. Event resolution should be cheap for ordinary tags. EVEN and FACT must keep being told apart by their text. A new read must not reuse types from a previous file.

Right now LoadEvents handles each child whose tag is in its events set in the same way. It calls EventKey to build a QString and loops over GedcomLdsTags with a QLatin1String comparison to set lds. It then looks up FEventTypes, and on a miss it calls AddEventType and inserts the result. Nothing carries over from one event line to the next. Apart from EVEN and FACT, whose key is their text, a tag always produces the same key, so for almost every line all of that work only repeats an earlier answer.

I'll put the resolution in its own member, eventType(event, lds), and give the reader a per-tag cache. It will be a std::array sized by GedcomTagCount and indexed by the uint8_t tag, with each slot holding the type and its lds flag. A plain array indexed by tag is cheaper than a second hash and fits the fact that tags are already small integers. EVEN and FACT skip the cache and always go through the key path. For every other tag, the first lookup, or the first addition, fills the slot, and later lines return straight from it. An empty slot is recognised by a null Type, so the lds flag is only read once a type has been stored. The key lookup keeps setting lds to false before scanning the LDS tags, so its result stays the same as before.

The cache must not outlive one read. FEventTypes may be refreshed or shared between reads, so clearCaches resets the array with fill({}) next to the place caches. A test should load a file with repeated standard events plus EVEN and FACT lines with different TYPE texts. It should check that standard tags share one type, that each distinct EVEN or FACT text gets its own type, and that LDS ordinances still take temple-code places. A second test should run two reads in a row and check that the second read does not see stale types from the first.